Reading ODS spreadsheets spends too much time on per-cell attribute handling. Each table cell looks up several attributes and keeps copies of all of them, even ones its value type never uses. Large sheets should load faster while producing exactly the same cells.

Today PullReader::Attribute matches each attribute by building a QByteArrayView over the arena with view(a.name) and comparing it to the requested name. It matches the namespace by wrapping *a.ns in a QByteArrayView and comparing again. This runs for every attribute of every cell, several times per cell, so it sits on a hot path. I plan to compare directly: check the lengths first, then memcmp. The name check becomes a member, matches(), because it needs m_arena. The namespace check becomes a small free function, same(), that works on std::string. The header then needs <cstring>.

The bigger cost is probably in OdsSource::ReadRows. There every table-cell keeps six attributes, including value-type. I plan to classify value-type once and keep only the attributes that kind uses. A test should pin down that the matching results stay the same, and that number, percentage, currency, boolean, date, string and untyped cells still come out unchanged.